When a camera has drawn far ahead of another, fair admission makes it give way for as long as the lagging camera has a claim on a place. That can leave the place idle for half a period or more, so the engine runs dry that long every period. The far-ahead camera should still give way to a frame due soon, but it should not hold a place empty for most of a period.

Today, in FairAdmission::tryTake, a camera ahead of another by more than leadWorthAnIdlePlace sets holdFor to Clock::duration::max(). That means any claim from the lagging camera counts against it, however far off the lagging camera's next frame is. The intent is to stop first comers from drawing ever further ahead each period. The side effect is that a place can stand empty until the slow camera's frame arrives. I want the far-ahead case to hold the place only for a frame due within a fraction of the other camera's interval. I'll add a divisor constant of 4 and use the larger of workInHand and other.interval / 4. That still serves cameras sending in the same few milliseconds without idling the engine for half a period. Below the lead threshold, holdFor stays workInHand.

The test should check both sides. At half a period with interval/8 of work in hand, the busy camera now takes the place in every case. At three quarters of a period it still gives way only when it is far ahead. The overload test in the inference manager sent with a 1 ms sleep against a 20 ms runtime latency. It now sends all its frames at once, with neither, so the drops and rate-limited warnings remain certain. Its comment needs to match.